The zandor-host usage text leaves out how output files behave. Today it says only that output paths are checked before rendering. Users also need to know a few things. An interrupted run (Ctrl-C, kill, hangup) must not leave half-written files. Outputs appear only once every output is complete. Two outputs cannot name the same file. Long renders stream without memory growing. The help text should state these guarantees.

The usage text now says every output path is checked before rendering. It also says standard output (/dev/stdout, /proc/self/fd/1) gets that output alone, with the report on stderr. It says nothing about what happens to files if the run stops partway, or if two outputs point at the same place. The render behaviour now writes each file to a temporary beside it and renames it only when all outputs are finished. SIGINT, SIGTERM and SIGHUP remove those temporaries. The help should tell users this so they can rely on not finding truncated results. The rule on duplicates is that two outputs may not name one file or pipe, while one device twice is allowed. I state that explicitly so a refusal makes sense. I also add to the render description that audio streams in blocks, so memory stays the same whatever the length.

I keep the existing stdout sentence, moved after the new text. A test needs a host process that can actually be signalled. A background shell leaves SIGINT ignored, so the test helper spawns the host with SIGINT, SIGTERM and SIGHUP reset to their defaults and its stdout and stderr on /dev/null. The test should interrupt a render and then check that no temporaries and no partial outputs remain.